The transfer-rate chart of a verify run is wrong in two places. A sample is labelled with the block's first sector, so at the end of the walk one rate counts a block more than its time. The test for this can only use a loose tolerance and must skip the last point. Worse, when the walk meets a bad area, the sectors an error jump passes and the reads that search for the area's end are charted as if they were transfer. The line should break off before a bad area and start measuring again after it, and every point should be close to the real rate.

Today WalkRange charts each good block with ReportProgress at FPosition. That is the block's first sector, because FPosition only moves on after the report. The final report of the range names the last sector reached. So each sample names where the block began, while the walk's last sample names where the range ended, and the last rate takes in one block more than the time measured for it. That is why the existing test loops to points.size() - 1 with ±20. I will have the chart sample name the block's last sector instead: blockStart + n - 1 going forward, blockStart going backward. Then each rate covers exactly the blocks timed since the sample before it.

For bad areas I set a flag in EndBadArea. Walk clears it at the start. Once FPosition has moved past the area and is still in range, I emit a chart sample marked as a jump at the new position. That starts a fresh line measured from there, and the passed sectors and the search reads drop out of the rates. I put this in EndBadArea and not in the jump handling, because an area can end by several routes and they probably all go through it. If the area runs to the end of the range, the closing report carries the flag through .Jump and clears it there, so no restart is left pending. A new line starts one sector early, which puts 1 in 16 of its first block into the first rate. That fits inside a ±12 tolerance.

The existing test now checks every point within 160±12. A new test puts a read fault at 800-900 on a single drive and runs a verify. It expects "Defect 800 - 900 (101)" before the completion line, every point near 160, and exactly one gap. At that gap the point before must be at or below 800 and the point after above 900.